During the Mirrane A5 boss scene, the colour cycle driven by the scene's palette-cycle table ignores the Skrith boss's health bar. It should not. The first entry's delay byte should follow the bar's current value, so the cycle speeds up or slows down as the fight goes on. A bar of zero should freeze the cycle where it stands and leave the byte untouched. An active palette fade should pause the cycle while the byte is still updated. In two-player step mode, both the frame counter and the cycle should advance twice per frame. This matters so the fight looks and plays correctly.

The A5 frame hook already runs the palette cycle from the table whose address sits in g_SceneVar3B18. Each table entry gives a colour offset and a delay/colour word, and the cycle writes into the palette at g_PalBase. As far as I can tell, the first entry's delay byte is read as a fixed value. The cycle never looks at g_SkrithBossHealthBar, so its speed never changes as the bar changes. The cause is probably that the step which copies the bar into that byte was never carried over into the hook. I still need to check exactly where the hook reads the delay.

The natural fix is to do what the table layout suggests: each frame, write the bar value into the first entry's delay byte and let the existing countdown do the pacing. The alternative is to scale the countdown by the bar inside the cycle routine. I would rather not, because it duplicates the countdown logic and hides the paced value from anything else that reads the table. Three cases need care. When the bar is zero, the write must be skipped and the cycle must not step, otherwise a zero delay either spins every frame or underflows. When g_PalFadeActive is set, the byte should still be written, but the cycle itself must not advance, so it does not fight the fade. When g_TwoPlayerStep is set, the whole per-frame body, including the g_FrameCounter increment, runs twice.

The ordering inside the hook matters. The bar write has to come before the fade check, so the byte stays current during a fade. The zero-bar check has to come before both the write and the step. I also need to confirm that MirraneA5_ResetPalCycle resets the countdown state, so the test can start from a known point after setting g_SceneVar3B0C to kA5SetUpDone.

The test builds a one-entry table in work RAM and runs forty frames for each case, counting how often the sampled palette word changes. With a bar of 1, it should change many times. With 48, at most a couple of times. With 0, or with a fade active, never. In every case, the delay byte should end up holding the bar value, or the untouched 5 when the bar is zero. A final pass compares twenty two-step frames against twenty single-step frames. The frame counter must rise by exactly 60 over those forty frames, and the two-step run must show at least twice as many changes.